A score file can store a huge value for an event's notation or tablature offset (the Cx/Cy lengths). The on-screen offset is then computed from that value and can go out of range. Stored offsets should be limited to what a page can actually hold before they are drawn, matching how page margins, indents and picture offsets are limited.

EventLocation::DeviceOffset picks notationCx/Cy or tablatureCx/Cy, depending on whether the view is kNotation. It converts the value from himetric to pixels with HimetricToPixels at the given dpi, then scales it by the zoom through MulDiv. The zoom is kept sane by SaneZoom, but the stored lengths are used exactly as they were read. A value from a corrupt or hostile file flows straight into that arithmetic, and the pixel result can overflow or land far off any page.

I'll pass each selected length through SaneStoredLength before converting it. That helper is already used for indents, page lengths and picture offsets, and it probably lives in MulDiv.h. I'm limiting the value where it is used, not where it loads, because Move and other code may still write or keep these fields. Still worth a look: whether Move or other readers of these fields need the same limit. A test should feed an extreme Cx/Cy, such as the int32 limits, and check that the offset stays bounded. It should also check that ordinary values give the same offsets as before.